Several Qt test data functions repeat the same loop over every test database engine. Each copy names its rows a little differently: some use "engine:case", others "engine: case". Each also feeds the engine into the first column in its own way, through a pointer-returning lambda, a reference-returning lambda or a bare newRow call. The step book tests, the menu tests, the permission book tests, the step form tests and the material form tests all carry this copy. I want one shared way to declare "this case, once per engine", so every data function reads the same way. The test cases and their values must stay exactly as they are.

Today every data function in these tests walks TestDatabase::engines() itself. For each engine it calls QTest::newRow with a name built from the engine and the case label, streams the engine in as the first value, and then streams that case's values. The step book's refusal cases use a local lambda that returns a pointer to the QTestData, so every row starts with a dereference, as in *row("no number"). The permission book uses a lambda that returns a reference and separates with ": ". The insert cases and the purity cases call newRow directly with ":" and repeat "<< e" on each line. The menu cases use ": ". The cases are the same kind of thing, but the spelling differs everywhere.

This is duplication, not a behaviour bug. It costs something each time a new per-engine test is written, because the author copies whichever variant is nearest. Row names then drift, and filtering tests by name on the command line works differently from one file to the next. The pointer variant also adds noise to every row.

My plan is to route all of these through one helper on RecordsFixture: addEngineCases, which takes a callable and gives it an EngineRow. Calling that object with a label opens the row for the current engine, with the engine already streamed in. The body of each data function then becomes a captureless lambda that lists the cases once. I considered a helper that returns a list of engine and name pairs for the caller to loop over. That would still leave the newRow and "<< e" boilerplate in every file. A callback keeps the loop and the naming in one place. Putting it on RecordsFixture fits because several of these tests already include that header, and the others only need the include.

There are a few details to get right. The lambdas are captureless, so anything they call must be reachable without this. The step book's input() helper is used heavily inside the callback, so I need to check that it is a free or static function. The rate and wage StepInput locals move inside the callback, which is fine, because they are rebuilt for each engine just as the loop rebuilt them before. Each data function keeps declaring its own columns, so I still need to confirm whether the engine column is declared by the caller or by the helper, and keep that consistent in every file. The row label format becomes whatever the helper produces, probably a single separator. Anyone filtering runs by the old names will see a small change.

The same rewrite applies in the step book tests, in the material form menu tests with "materials" and "material types", in the permission book insert checks, in the step form refusals, and in the material form purity cases. Each one needs the RecordsFixture include if it does not already have it. Every case label and every streamed value must stay identical, in the same column order, after the engine.

To verify, I would run each affected data-driven test and check that the number of rows equals the number of engines times the number of cases. The rows must still be uniquely named per engine, and every test must pass as it did before. For the helper itself, a small check should confirm that it creates one row per engine with the engine value first. That pins down the contract all these files now rely on.